The load tool can only run `retr` as a single download on one connection, and `noop` as round trips on one session. That says nothing about how a server behaves when many clients download at once or keep small commands going together. Idle mode also always logs in five sessions at a time, so large session counts are slow to set up and the pace cannot be tuned. I want `retr` to take a client count and a duration and report aggregate and slowest figures, and `noop` to take a client count. I want `--in-flight` for idle mode. Each mode should keep sensible defaults.

Today `parseLoadOptions` maps `--clients`, `--seconds`, `--sessions`, `--parallel` and `--warmup` into `LoadOptions`. It then rejects the options if any of clients, sessions or parallel is below 1, or if the port is 0. The usage text shows `retr` and `noop` as single-connection modes. `idle` has no way to set how many logins are under way at once, because the run code passes a fixed constant of 5 to `openIdle`.

The new behaviour lives mostly elsewhere. A threaded parallel `retr` lines the clients up behind a start gate and loops until the asked seconds. `runNoopMany` drives `SessionMachine::noop`. Idle passes `options.inFlight` through. My part here is the interface. I add `--in-flight` to the option table and check that it is at least 1 next to the others. The usage text has to document the new forms, including the default of 5 for idle.

The real question is defaults. One `--clients` value now serves churn, retr and noop, and one `--seconds` value serves retr and the timed modes. A single fixed default cannot suit them all. Churn wants many clients by default, while retr and noop want one, and retr with no duration must mean exactly one download. The parallel client loops `do … while (clock.seconds() < options.seconds)`, so 0 gives one pass. Every other mode wants a 10-second window. So I resolve these after parsing, per mode: a clients value of 0 becomes 100 for churn and 1 otherwise, and a negative seconds becomes 0 for retr and 10 otherwise. This means the struct defaults probably need to become 0 and a negative number, which I still need to check in the header. The alternative, per-mode defaults scattered through each run function, would spread the same decision across files.

There is an edge case. An explicit `--clients 0` now silently gets the mode's default instead of being rejected, and a negative `--seconds` is likewise replaced. Tests should check the resolved defaults for each mode: churn gets 100 clients and 10 s, retr gets 1 client and 0 s, and noop gets 1 client and 10 s. They should also check that `--in-flight 0` is rejected and that `--in-flight 8` reaches `options.inFlight`. Finally, `noop --clients 1` should still take the single-session path.